Compacting a book through a new file currently copies only the book's nine known streams into the replacement file. Any other storage or stream that some other writer has placed inside the compound file gets silently dropped when the new file is renamed over the book. Compaction should carry every foreign element across unchanged, so that other tools' data survives a routine save.

Right now CompactIntoNewFile copies each entry of StreamNames from the old root into the new compound file with copyElementTo and reopens it for writing the counts and rewritten data. Nothing else in the old root is looked at. So when the temp file replaces the book, anything another writer added, such as an extra stream, is lost. The fix is to list the root's elements after the known streams are copied and copy every one that doesn't match a name in StreamNames. I'll match names with SameTextNoCase, because compound file names are case-insensitive and a differently cased duplicate would fail to copy. Each listing and copy goes through Retried with the same "file"/"copy" wording as the existing copies, and any failure clears Ok so the normal abort path handles it. copyElementTo should take storages as well as streams, but whether it copies a storage's contents recursively still needs a check.

The existing test for compacting through a new file is the place to pin this down. Before it opens the book, it should open the sample book read-write through cfb and add a stream "Extra" containing "kept". After compaction it should read that stream back from the book and expect "kept", next to the checks it already makes on permissions, the rename and the backup.